The libmodbus RTU suite test, which checks that the capture of the two fronts matches a `socat -x` record, is opt-in today. It runs only with KESTROVA_MODBUS_SUITE=1, alone, on an idle machine, so it almost never runs. When it does run, it compares each direction as one long byte string, which ignores order. It also skips whenever the suite's "timed out" counts differ between runs.

I want it to run in every normal test run and hold up on a loaded machine. It should compare the traffic in order, exchange by exchange. It should allow only for what the suite's own timing can change, and it must finish within CTest's limit.

Right now the test needs the environment variable. It runs the suite once over the fronts, capturing COM1 and COM2, and once over a socat pair. It joins COM1's completed writes into one string and its completed reads into another. `ParseSocatRecord` fills the two socat directions the same way. The test then checks both pairs for equality. Before that, it counts "timed out" in each client's output and skips if the counts differ. Joining everything loses the order of requests and replies, so two runs with the same bytes in a different order would still pass. The timeout count is also a weak proxy. A timeout can shift what follows, such as a late reply being flushed or one request fewer being sent, without the count changing.

So I will keep the traffic as an ordered list of direction-tagged chunks, with adjacent chunks of the same direction merged, and group it into exchanges: a request and everything read before the next request. On the fronts, ordering has a catch. A reply's read can complete before the request's write completion does. If I order by completions, a reply can land ahead of its request. I will take each write from its request packet, which is queued before the bytes go down, and take reads from their completions. As a separate check, the concatenated write completions must equal the concatenated write requests, so no bytes go unchecked.

One request in the suite uses a response timeout of a microsecond. Its flush races the port's read of the frame from the pty, so that frame, and its reply, may or may not go out in either run. The client's debug output shows each frame it sends, each read, and each "Bytes flushed". I will collect the frames that were flushed before any reply was read. The exchange comparison may skip such an exchange on either side when the other side does not have the same request at that point. Everything else must match exactly. On a mismatch, the comparison reports where the runs part, in hex.

Machine load breaks things in two ways. First, the suite's own margins are a tenth of a second (a 0.5 s reply must arrive within 0.6 s), so a run can fail over socat too. I will retry a failing run up to two times. If it still fails over socat, the assertion says so. Second, some requests pass with either an exception or a timeout, so two passing runs can legitimately differ. I will compare the client's own records of the two runs, skipping the "Opening" line that names the device. Only a pair whose records agree gets compared. If they don't, I make a new pair, up to three. If no pair agrees, the test skips and lists where each pair first differed.

All of this retrying must stay inside CTest's limit. No new run starts after a six-minute budget, although the first attempt of each loop always runs. The setup has to change too. Both example builds happen up front, and the two run paths become functions that return a result instead of asserting. A capture that never sees COM1 close now marks the run as failed, with a note in its output, so the retry loop can handle it. A socat that never starts likewise leaves the run marked as failed.

The test should pin down several things. The suite passes over both the fronts and socat. The socat record is not empty. The write completions equal their requests. The captured exchanges equal the recorded ones byte for byte and in order, with the flushed-unanswered exchanges as the only allowed gap. The work directory is removed on every path that reaches the end of the test.